The engine cannot look at a path below a game folder without being misled. Today it follows symbolic links and junctions as though they were the files or folders they point to. It cannot tell a pipe, device or socket from a file. Opening a pipe that has no writer can hang for good. When taking a lock file fails, it cannot tell whether someone else holds the lock or the file cannot be made at all. The engine needs to recognise links and special files, walk a relative name and stop at the first such component, open only regular files, and report why a lock attempt failed. All of this must also work under Wine.

Today the file layer only answers Exists and IsFolder. On POSIX those use stat, and on Windows GetFileAttributesA, so both look through a link to whatever lies behind it. Open hands any path straight to the system. On POSIX, a reading open of a FIFO with no writer blocks inside open itself. Exclusive locking is a free function, OpenExclusive, that returns null and gives no reason. A caller cannot tell a busy lock from a folder it cannot write to, and those two need different responses.

I plan to add a kind query on Os that returns a small enum: Missing, File, Folder, Link or Special. It looks at the last component itself. On POSIX that means lstat, with S_ISLNK checked before S_ISDIR, and anything that is not regular counts as Special. On Windows the reparse-point attribute comes first and counts as Link, which covers symlinks and junctions alike. Wine needs care here. It returns no attributes for a host pipe while FindFirstFileA still lists it. A file opened with zero access and FILE_FLAG_OPEN_REPARSE_POINT reports its type through GetFileType, which separates a disk file from the character device or pipe Wine makes of the host's. A host link to a file shows up under Wine as the file itself. I cannot change that, so the test has to expect File there on _WIN32 and Link elsewhere.

On top of the kind query, KindBelow walks relName one component at a time. It accepts both "\" and "/" and leaves out the folder itself. It stops at the first Link or Special component and writes that component's path into where. If nothing stops it, it reports File, Folder, or Missing for the whole name and clears where. I prefer this to checking only the final path, because a link halfway down, such as folder\deeplink\victim.dat, would otherwise lead outside the game folder unnoticed.

Open should refuse anything that is not a regular file in every mode. On POSIX I open with O_NONBLOCK so that a writerless FIFO cannot stall the open. I then fstat the descriptor, reject anything that is not S_ISREG, and reset the status flags to keep only O_APPEND. On Windows I check GetFileType after CreateFileA and return null for anything other than FILE_TYPE_DISK. OpenExclusive moves into the Os interface with a LockOutcome out-parameter. On Windows, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means HeldElsewhere, and any other failure means NotCreatable. The POSIX version needs flock, so it includes sys/file.h. Existing callers of the old free function will probably need updating to the new signature.

The tests need real host links and a pipe, which Wine cannot create itself. They rely on a support helper, HostLinks, that builds a small world containing the game folder, an outside folder holding victim.dat, a folder link, a deep link inside a folder, a file link and a pipe. If that helper cannot build the world, the test should fail outright rather than pass on nothing.

For KindOf, the tests should pin down every kind, plus a name that continues below a regular file, which must count as Missing. For KindBelow, they should cover mixed separators, a trailing separator, links at the first and at a deeper level, a missing middle folder, and the exact where path. where starts out as "untouched" so the test proves the function clears it. After the walk, outside\victim.dat must still read "outside". Open of the pipe must fail in all four modes without hanging, while ships.lst still opens. The lock test takes the lock, then sees HeldElsewhere from a second handle and NotCreatable under a missing folder, and finally takes the lock again after closing the first handle.